The 2021 money-part formula has the pipeline multiply the KSLP into the specific coefficient itself, and the tests feed the formula a precomputed SK. The 2021 rules should state that the KSLP sits inside the specific coefficient, and the money-part function should take the KSLP itself. This keeps 2021 pricing consistent with the other periods and keeps the trail meaningful.

Right now ksgPipeline2021 computes sk1 and sk2 as SpecificKoef times KSLP, rounded to 0.0001. A local lambda passes that product to ksgMoneyPart as the specific coefficient and writes kslp and sk to the trail itself. The short-stay and interrupted coefficients are also worked out inline there. So the formula cannot tell that 2021 folds the KSLP into SK. The 2021 money-part test follows the same pattern and passes an "sk" column into in.specific. I want a kslpInSpecific rule: on for the 042021 rules, off in the 2024 aggregate. ksgMoneyPart will then build SK itself and record it in the trail, and the shared part and stay-coefficient helpers can replace the lambdas.

In the test, I rename the column to kslp and set in.kslp. The specific coefficient is probably left at 1 there, so SK equals the KSLP and the expected shares and parts should stay the same. The dec helper is duplicated across test files, so it moves into the shared test header. The rules text should print the new mode in place of the KSLP-term line.